After a sales call, the assistant prepares a follow-up, either an e-mail draft or a callback time. The user has no way yet to act on it: they cannot approve or decline it, move or cancel the callback, or send the edited e-mail. These answers are needed so follow-ups actually reach leads rather than sitting as unused suggestions.

Today the header offers `write_email`, which builds a draft from the assistant data, the call row and the lead, and `callback_at`, which reads a callback time in the lead's zone. It also offers `followup_functions` and `followup_routes`, which expose these to `qov-server call` and under /assistant/sales/. Nothing takes the user's response back. I am adding three entry points keyed by `call_id`, each returning the stored call row so the UI can re-render. `decide` records yes or no and reports declined, a draft, a callback time, or "need_time" when approval has no time to use. `set_callback` accepts "now", an ISO 8601 time with its UTC offset, or null to cancel. `send_followup` sends with the user's edited subject, body and recipient. I considered one generic update call, but the three actions validate differently, so separate functions keep their errors clear.

The error contract needs care. `decide` raises KeyError for an unknown call or a call without a follow-up, and TypeError for wrong argument kinds. `set_callback` raises ValueError for a time with no offset. `send_followup` raises ValueError, storing nothing, for a missing or unreadable address. A refusal from the sender is not raised; it is saved in the row's `error` field. Each of these still has to be registered in `followup_functions` and `followup_routes`. Tests should pin every error path, check that a bad address writes nothing to the row, and check that a sender refusal is kept on the row rather than thrown.